When a planned write is sent, the data is cut into 64 KiB pieces. That is too coarse to keep the serial line and the flash busy at the same time. A piece the flash is slow over, such as zeros, cannot slot in between pieces the line is slow over, so one side sits idle. Erase-only fill is also split at 64 KiB for no benefit. Planned writes should overlap line and flash better and finish sooner.

Right now a single constant, planned_piece at 0x10000, does two jobs. It sets where cut_into_pieces splits runs, and order_for_overlap also uses it as the block size that erase_seconds_per_block is charged against. Our stub buffers one block ahead, so interleaving only works if a data piece is about one stub block. A 64 KiB piece the flash programs slowly stalls the line for far too long. I'll make planned_piece 0x4000, one stub block, and add planned_block at 0x10000 for the erase unit. Then the cost model in order_for_overlap keeps dividing by 64 KiB. Otherwise it would charge four times the erase cost. I'll also note "64 KiB" next to erase_seconds_per_block.

Erase-only runs have no reason to be cut at the piece boundary, so in cut_into_pieces adjacent erase-only stretches should join across it. Only data runs should split there. queue_erases probably needs reworking too, to erase whole 64 KiB blocks as the data first reaches them and to erase by sectors where the plan covers a block only in part. The send side should spread a run's compressed stream over blocks of even size, so a short last block doesn't leave the line idle.

The tests should pin down three things: data is cut on the flash's 16 KiB boundaries; an image's fill becomes a single erase-only run; and an erase-only gap between data runs stays one run.